The loop grid on the loops page and the suspect grid on the blunders page each set up their row-list behaviour by hand, with the same block of settings: hidden row header, fixed row height, whole-row single selection, and no editing. The two copies can drift apart, and any new list-style grid would have to copy them again. These grids should share one setup so that they look and behave the same. Nothing visible to users should change.

Right now the TLoopsPage constructor hides LoopGrid's vertical header. It sets that header to QHeaderView::Fixed, with kLoopGridRowHeight as both the minimum and the default section size. Then it sets SelectRows, SingleSelection and NoEditTriggers. The blunders page repeats the same seven calls for SuspectGrid with kSuspectGridRowHeight. The only difference between the copies is the row height, so that is the one parameter. The shared page widgets source already has small factory helpers like MakeButton and MakeSpin, so a helper that takes a QTableView* and a row height belongs there. A QTableWidget is a QTableView, which lets the blunders grid use the same helper. The page widgets source then needs the QHeaderView and QTableView includes, and the loops page needs the page widgets header.

The horizontal-header and column-width setup stays on the loops page, because only that grid has it. So does the setCurrentIndex call that makes the first row current; it needs the model and has nothing to do with list style. The fixed-height comment goes away with the calls it explains, though the reason behind it still holds: fixed rows let the view place rows by arithmetic. A test should check that both grids end up with a hidden vertical header, fixed sections at their own row height, whole-row single selection and no edit triggers. It should also check that the loop grid still starts with row 0 current.